When I scan one slice over several trial centres of rotation, I only get pictures. Nothing tells me which centre reconstructs best. Each trial should also report a quality figure, so the best centre can be found automatically and not judged by eye.

Today CtCalc2::finishSlice marks the slice as done, then makes and shows the result picture if genAndDispImage is set, and reports the outcome. It produces no number about the reconstruction. The figure from corScanFigure (in corsearch) is the sum of squared negative values inside the inner disc of the grid, divided by the count of all cells in that disc. That is a good measure for comparing trial centres. The worker already holds `result` at finishSlice, so that is the natural place to compute it. A wrong centre leaves negative streaks, so the smallest figure should mark the right one.

Computing it costs a pass over the grid, so I will gate it behind a `measure` flag that defaults to false. Normal runs then pay nothing. The emit goes before the image and the outcome, so the pool can still match it to the front job of its queue, the same way it matches pictures. The pool needs to call setMeasure. A test should run a scan of seven centres on two workers and check three things: every trial reports exactly one figure and one picture, the figure's centre matches its index, and the least figure falls at the true centre. The backProjectSlab call change is only reformatting.